When an Aspen light logger is downloaded, every record that reads 0 lux is thrown away. A night of darkness is a real measurement, not missing data. All stored records should be saved, including the dark ones, so that saved logs match what the logger actually measured.

Today the Aspen download path treats a zero illuminance value as "no sample" and drops it. The existing test encodes that: with 500 logs ten minutes apart starting at 18:00, it expects fewer than 400 and more than 100 saved samples. The cause is probably the package decoder C. It skips zero-valued records and lets the next record take their place, which uses the value as a proxy for an empty slot. For a light channel that is wrong. The thing that actually marks a record as no sample is a time stamp no clock can show, such as a zero stamp, an erased all-ones stamp, or an impossible month, day, hour or minute. So I want the decoder to keep zero readings and skip only records whose stamp is invalid, rather than keep a value-based filter.

The simulator's stored samples have to follow the same rule. After the fix the expected set has all 500 entries. To make sure the test still exercises darkness, I also check that more than 100 of those values are exactly 0.0f. Then the download is compared against that full set on the illuminance channel. At decoder level I want tests that zero readings survive and that records with zero, erased or out-of-range stamps are counted as impossible and skipped.